When the transaction detail screen's read of a transaction fails (an error page, a server error or a dropped connection), the screen shows "No data", as if the transaction simply had nothing in it. The customer is never told that the request failed, and nothing suggests that trying again could help. A failed read should look different from an empty answer. The screen should keep its loading look and take no taps. It should tell the customer once, through the host's error notifier when one is set and on the screen otherwise. Opening it again should read the transaction again. "No data" should stay only for an answer that arrives without a transaction.

The current test for this case answers the read of /v1/transaction/7/ with a 404. It waits for one read and for the model to stop loading, then expects "No data" exactly once. So a failed read and an answer without a transaction end in the same state. The only protection kept is that, with no transaction, the report counts as open and tapping "cancel report" shows no confirmation. I want to replace that expectation, because it writes down the behaviour I am trying to remove.

The cause is that the screen's model probably sets loading to false and leaves the transaction empty whether the request failed or came back with null data. The view then has no way to tell the two apart. I want the model to count failed loads separately (a failedLoads value on the model). The view can then keep the placeholder layout for a failure and keep "No data" for a real empty answer. The other screens moving the same way (the goal detail, the edit-goal screen, the spend chart) point to a shared failed-load notice. I plan to use that rather than a notice specific to this screen, so that the wording and the "told once" rule match everywhere.

The test has to cover the different ways a read can fail, not just the 404. I will make it table-driven: a 404 page, a 500 with an error envelope, a dropped connection, and a 200 whose data is null. The last one is the control case, where "No data" must still appear and nothing counts as failed. Only the 500 case runs with a host error notifier, so I can check both routes of the notice. With a notifier, the notifier receives the network-request-failed text once and the screen shows nothing. Without one, the screen shows the text once and the notifier gets nothing. Checking "once" matters, because a notice that fires on every re-render would be easy to introduce by accident.

For the loading look, I want the layout to stay under the placeholder, so the cancel-report text is still there exactly once. On a failure it must not be enabled, and a tap must still not open the confirmation. Reopening is the other half. The server answers in turn: first the failing answer, then a good envelope with the cafe transaction. Calling open() again must show "Cafe", enable "report transaction", and leave no failure text behind. That shows a failure is not remembered and the next showing reads again.

There are some edge cases in the loop itself. Each case resets the shared live binding to nullopt and builds a new window. The wait condition cannot rely on loading going false alone, because a failed read now keeps the loading look. It waits instead for a failed load, a transaction, or "No data", whichever comes first. The dropped-connection case carries a valid body, so it fails only because the connection drops, not because of what the body says.

Besides the screen and its model, the test file needs the failed-load notice checks header for the host notifier fixture. The sibling tests for goals, edit goal and the charts follow the same pattern, so the shared helper and notice have to be in place for all of them.